When a particular study varies both N and pi(col), I expect one chart against pi(col) for each N, drawn as soon as that N's sweep is complete and titled with its own N, so the desktop can step through them. When such a run is stopped partway, the sweep that was cut short should still be charted from the points it reached. Today a stopped run returns without drawing anything further, so that work never appears as a chart. A run stopped exactly at the end of a sweep, or before any point, should draw nothing extra and raise no message.

Right now `Calculate` returns the outcome straight away when `RunPlan` ends early, and only a run that finishes reaches `study.Finish`. So a stopped run keeps only the charts already drawn during the plan. Any sweep that was in progress when the stop came is simply dropped. Sharded runs skip charting in `Finish`, and the same rule should hold for a stopped run.

My plan is to add a study hook, `ChartWhatCompleted(plan)`, and call it from `Calculate` only when the status is `Stopped` and the shard is not active. Each study then decides which of its charts are still owed. The power study already gets this through a shared `ShowCharts(plan, completedOnly)`, and the maxima study gets it too. For the particular study, the hook should chart the sweep in progress from the points it has. I prefer this to a generic "draw whatever is pending" in the sink, because only the study knows what a sweep means and how its titles are built. I'll draw through `ShowSummaryChartIfAny`, which skips empty data. That way a stop before any point, or one right after a chart was due, neither draws an empty chart nor sends a message. I still need to check exactly how the particular study's per-sweep charting is structured so the hook can tell an in-progress sweep from one it has already charted.

The edge cases come from how a stop lands against sweep boundaries. With N = 10, 12 and pi(col) = .3, .5 they are these. A stop after three points gives the full chart for N = 10, plus a partial chart for N = 12 holding only .3, drawn just before the run ends. A stop after two points lands where the first chart was due anyway, so there is exactly one chart with .3 and .5 and no repeat. A stop after one point gives one partial chart with .3. A stop at zero points gives no charts at all.

The tests should pin these down. A completed run must produce two summary charts, each title containing its own N and the two titles differing. A `StoppingView` that requests a stop once a given count of "delivered" calls is reached should check the number of charts and that no messages appear in every case, and, when there is a chart, the last chart's x values and whether the second-to-last call was "summary chart". That last check shows whether the final chart came from the stop.